On Linux and macOS, opening a target through the shell-open helper can start a program when it should open a web link. A target such as "http://run/evil" is checked as a file path first. If an executable file happens to sit at the matching relative path "http:/run/evil", it is started instead of the link being handed to the browser. The same holds for other schemes such as "mailto:".

Anything that carries a URL scheme should always open as a URL. Real paths should behave as they do today: executable files start as programs, and other files open as local file URLs.

Outside Windows, `QtInteraction::shellOpen` builds a `QFileInfo` from the raw target. If that names an existing executable file, it starts it detached with `QProcess::startDetached` in the given working folder. Otherwise it turns the target into a URL with `QUrl::fromUserInput(target, workingFolder, QUrl::AssumeLocalFile)` and passes it to `QDesktopServices::openUrl`. The trouble is that the file check runs on every target, including ones that are plainly URLs. `QFileInfo` reads "http://run/evil" as a relative path below the process's current folder, and that path can exist. Resolving against `workingFolder` instead would not help, because a file can be planted there just as well.

So I want the scheme question answered before any file lookup. I'll write a small check that follows RFC 3986: an ASCII letter, then ASCII letters, digits, "+", "-" or ".", then a colon. I'll require at least two characters before the colon, so a single letter followed by a colon is read as a drive letter and not a scheme. Non-ASCII letters and digits are excluded explicitly, because `QChar::isLetter` would otherwise accept them. If the target has a scheme, it goes straight to `QUrl` in tolerant mode. I won't just ask `QUrl(target).scheme()`, because that would also treat a drive letter or other colon-bearing text as a scheme. An explicit rule keeps the boundary clear.

To test this without launching anything, I'll move the decision into a free function, `PlanShellOpen`, that returns a `ShellOpenPlan` holding either a program path or a URL. `shellOpen` then only acts on the plan. The Windows branch still goes through `ShellExecute` and is left alone. The new type and function need a declaration in the header, which I still have to add.

The test should run only outside Windows. It creates a temporary folder containing an executable "http:/run/evil", an executable "tool" and a plain "doc.txt", and makes that folder the current directory. Then it checks several cases. "http://run/evil" must give an empty program and that URL, both with no working folder and with the temporary folder as working folder. "HTTPS://run/evil?a=b" must come back as the lower-case https URL, since `QUrl` normalises the scheme. "mailto:" must stay a URL. An absolute path to "tool" and the bare relative "tool" must both resolve to the absolute program path. "doc.txt" must become a local file URL. At the end the test restores the previous current directory.